Building a categorized view over a large database uses far more memory at its peak than the finished index needs, enough to push big builds over their limits. While collecting rows, each document repeats its whole category key text and its own copy of its category path, and the working arrays grow by repeated copying. Peak memory during a full build should stay close to what the data itself requires. The resulting view must be unchanged: the same rows in the same order, with incremental updates placing documents exactly where a full build does.

Today `ViewIndex::Scan` reads every live document and, for each category path the document falls under, builds a `Placement`. Its `full` string holds the concatenated category keys, a `'\0'` marker, and the document key, with `prefix` recording where the category part ends. Each placement also pushes its own `Path` into `paths`, so a document in three categories produces three full key strings and three path copies. After sorting by `full`, the loop cuts the document key back out with `substr` and hands it to `PlaceDocument`, which then builds yet another string by prepending `'\0'` when the view has category columns.

The memory goes in two places. First, the category text and `Path` objects are repeated for every placement, even though documents usually share a small number of distinct paths. Second, `placements` and the tree's row array grow by doubling, so at the moment of reallocation the old and new buffers both exist. For a large build, that copy roughly doubles the peak.

I'll store each distinct path once. A map from the concatenated prefix to an index lets `paths` and a parallel `prefixes` vector hold one entry per distinct path, and a placement keeps only the index, the note id, and its key. To avoid building the key twice, I'll add `RowKey`, which applies the `'\0'` prefix used in categorized views. The key is then computed once during the scan and moved into `PlaceDocument`, which now receives the finished row key by value. `Place` must call `RowKey` itself before calling `PlaceDocument`. Its branch for response documents keeps inserting the plain `doc_key`, as it does now. For sizing, I'll run a `count(*)` over the same filter as the main query. I use it to reserve `placements` when `has_view_` is set, and to reserve the tree through a new `RowTree::Reserve`, padded by an eighth plus 16 so category rows usually fit. If the count fails, `documents` stays 0 and the vectors simply grow as before, so this is a hint, not a requirement. I prefer this to the other obvious option, keeping `full` but dropping the `Path` copies. That option would still repeat the category text for every placement and still pay for the growth copies.

The sort needs care. The order used to come from comparing the whole `full` string. Now, when two placements have different path indices, I compare their prefixes; otherwise I compare the row keys and then the note ids. Equal indices imply equal prefixes because the map is keyed by prefix, so that shortcut is sound. One subtle case is a prefix that is a proper prefix of another. The old comparison weighed the `'\0'` marker against the longer prefix's next byte, while the new one just ranks the shorter prefix first. The two agree only if category keys are encoded as whole components that never continue with a zero byte at that point. I believe that holds, but the key encoding in `Paths` probably deserves a look. I'll leave a comment stating that assumption.

Slot 0 of `paths` and `prefixes` is a placeholder that gives uncategorized placements a valid index of 0. In that case the placement's key already goes through `RowKey`, which returns the document key unchanged when there are no category columns. So `tree_.Append` at the root still gets the same key it does now.

Tests should check that a full build gives the same row order as before. They should cover documents listed under several categories, nested categories, and many documents sharing one path. They should also cover identical document keys resolved by note id and views with no category columns. Finally, a document placed incrementally through `Place` should land where a fresh `Scan` puts it.